Saving a regular grid as a VTK image always produces one fixed format, and no scalar array is marked as active. Viewers then open the image with nothing selected. Users, including the quarn-implicit tool, want to choose binary or ASCII output and to name the vertex attribute a viewer should show first.

Today save_regular_grid_vti takes only the grid and a filename, so a caller cannot choose the encoding or the active scalars. The other VTK writers, save_edged_curve_vtp and save_surface_mesh_vtp, are being moved to take a VtkOutputOptions and pass options.binary down. The image writer should follow the same pattern. I will add an overload that takes the grid, the filename and a const VtkOutputOptions&, and keep the two-argument form so existing callers still work. The header then needs the vtk_output_options include. Probably the old overload just forwards default options, and the implementation file needs its explicit instantiations extended for both dimensions.

The active scalars must name a vertex attribute of a type VTK can display. Anything else throws CorvaneException and must leave no file behind, as the existing unwritable-place test already expects. A test should write a 2D grid in ASCII and in binary with scalars "f". It should check the "<PointData Scalars=\"f\">" marker in both files. The ASCII file should hold 12 values of 1.5. The binary file should use raw appended data and contain no ascii-format arrays. Naming a missing attribute should throw and create no file.